Object kinds are spread across the world, sim and test code as bare integers such as 13 for the intro banner, 40 for the status panel and 37 for the turret. That makes checks hard to read and easy to get wrong. Each kind should be referred to by one shared, meaningful name, and the behaviour should stay exactly the same.

Object types are compared to magic integers everywhere. The world loader keeps its own file-local kIntroBannerId = 13 and clears levelInMotion when a loaded type has that id. The ticker hides id 13 and fires the weapon of the current object when its id is 37. AnchorObject pins only id 40. IsFixedKind lists 5, 7, 12, 14, 20, 21, 22 and 41. A private constant in one file doesn't help the others, so I'm putting the ids in one shared object_ids header and replacing every literal in a single sweep. The numeric values must stay the same, because level files store them.

In this editor-world test, the type that keeps the level still is now set with object_id::kIntroBanner instead of 13, with the header included. That ties the test to the same name the loader checks. The assertions don't change. If the constant's value were ever wrong, the loader and this test would now agree with each other, so the raw value probably still needs a check against the file format somewhere.